Colouring effector rows is slower than it should be. Every pixel's scalar is run through the colour bar's lookup, which interpolates in long double. Most fields hold only a few distinct scalars; the count methods, for example, give one per count. So the same colours are recomputed over and over on every row. Colouring should be faster, and every pixel's colour must stay exactly what the colour bar gives.

Right now EffectorRows::ComputeRow passes each row of scalars to ColorLookup::ColorRow, which works out every pixel's colour from scratch. That lookup interpolates in long double, and those conversions go through memory and stall. Yet a field usually repeats a handful of values. I want each worker to remember the colours it has already found, and keep them across rows. So EffectorRows holds a small per-worker memo in place of the bare ColorLookup reference. The memo is a direct-mapped table of 4096 slots, indexed by a multiplicative hash of the double's bit pattern. Inside a row, a run of identical bits skips the table entirely. I key on the bits rather than the value so that -0, +0 and NaNs are never merged. If they were, the colours could differ from ColorAt. A full hash map would cost more per probe, and a collision here only evicts an entry, so the result stays correct.

Empty slots need care. I fill every slot with input +0 and its colour, so a key of 0 is always a true entry. The first pixel of a row gets its last-bits set to the complement of its own bits, which forces a real probe. The test should check the memo against ColorAt on every kind of input. It should run a row, then the same row reversed, so remembered and colliding slots both get exercised.